Reading a long plain list box item by item gives the waiting window no progress, and the user cannot stop it partway. The list read should report how far it has got and stop cleanly when asked. It should keep the items already read, as the list view and tree view reads do.

ReadListItems loops from 0 to items and asks for each entry with AskItem. It stops early only when an item stops answering, which sets stoppedAnswering. It never touches options.progress, so a slow or huge list box leaves the waiting window frozen at nothing and the user has no way out. The other readers now call the shared StopRequested helper, which reports done/total and returns the cancel flag. The list read should call it too instead of talking to ReadProgress directly, so all readers behave alike.

I check before each AskItem and pass i as done. On cancel I set result.cancelled and break, which keeps the text joined so far with its "\r\n" separators intact. After the loop, if not cancelled, I report items/items so the bar reaches the end. This also happens after an item stops answering, which is a bit generous, since ReadListView then reports only the rows it actually read. With no progress object nothing changes. A test should check that a cancel after k items yields exactly k items and cancelled set. It should also check that a full read reports a final items/items.